The page audit only covers the head: META tags, the title, canonical links and robots. It says nothing about the body's links and images, which Lighthouse does score. The audit should also report links with generic text, anchors that crawlers cannot follow, and images missing alt text. Each finding should carry the line it concerns, and a finding about a link should name that link's value.

The rule table kAuditRules drives the audit. Each entry runs over single elements in the page's order. AuditInput::lineOf currently finds a node's line by calling lineAt on parsed.text() with the node's source offset. That rescans the text on every call. The body rules will ask for a line for every anchor and image, so I plan a precomputed line index, `lines`, on AuditInput and will query that instead. I still need to check where AuditInput is built so the index gets filled.

The three body rules, linkTextGeneric, anchorNotCrawlable and imageAltMissing, will live in linkrules rather than crowding this file. I will register them right after canonicalMultiple, with the same true flag. AuditFinding now has an optional href. The existing add and addText build a finding from a line, code and text and cannot carry it, so RuleFindings gets an addFinding that takes a whole AuditFinding and keeps the node for sorting.

The fuzzer should pin these down. A LinkTextGeneric finding must carry an href no longer than the page. Gathered link lines must lie within the page. Turning off AuditOptions::links must leave the link lists empty and the findings count unchanged, which means the body rules must not depend on that option.